The zlib inflater always inflates the whole stream, however large. A caller that knows how many bytes it needs cannot stop it there. The PNG decoder is hit hardest: a small image whose IDAT data carries a stream expanding to gigabytes after the scanlines makes us inflate and store all of it. We want an optional cap on output. At the cap, the inflater writes exactly the first bytes up to it, grows no buffer past it, and returns a distinct, non-error result. The PNG decoder should use the cap and accept that result, ignoring trailing data as libpng does.

Today nothing bounds the output. `carefulItem` calls `ensureRoom(output, length)` and copies the whole match. `storedBlock` calls `ensureRoom(output, len)` and memcpys all of it. `ensureRoom` grows to the larger of double the capacity and `used + room`. The fast loop checks only that `kFastOutputRoom` bytes of capacity remain. The PNG decoder's `RegionOutput` even spills into its own `ByteBuffer` when data runs past the pixel region. So trailing garbage in IDAT is inflated in full, and its cost is unbounded.

I'll add a `limit` to `InflateOutput`, defaulting to no limit, and a distinct result code meaning "stopped at the limit". It is not a data fault, and the checksum of the rest goes unchecked. On the careful path, `allowedBytes` clips each write to `limit - used`. A literal at the limit returns the code. A match writes what fits and then returns it. A stored block copies the allowed part, skips its input as before, and returns the code if it was cut. A zero-length stored block can meet an output with no storage yet, so the memcpy must be skipped when nothing is written. `ensureRoom` must never ask for more than the limit, so doubling is capped by `min(capacity * 2, limit)`. `zlibDecompressTo` clamps `expected` to the limit before its first grow.

The fast loop needs more thought. The simple choice is a per-match length check against the limit in the one loop, but that adds a compare to every match in the hot path for callers that mostly never get close. The other simple choice is to require a whole round (`4 + kMaxMatch`) below the limit. That drops up to a full round of output before the limit onto the bit-at-a-time path, which the PNG region wants to avoid; that is why it keeps 512 bytes of room past the scanlines. So I'll template `fastLoopBody` on `kNearLimit` and compile both variants for both builds. Far from the limit, a round starts only if `kFastRoundBytes` fit under the limit. Near it, only the six bytes a round's literals may write must fit, and a match whose length passes `min(capacity, limit)` breaks out unconsumed, just like a distance that reaches too far. `decodeHuffmanBlock` runs the far loop first. If that loop returns `NeedRoom` while the capacity still has `kFastOutputRoom` spare, the limit stopped it, so it runs the near loop. Whatever remains then goes through `carefulItem`, which clips.

Edge cases: a limit of 0; a limit of exactly the stream's length, which must still give plain success; a limit one past it; and limits landing inside matches. `outFastEnd` takes the min of both bounds, and the subtractions are safe because the entry check has already ensured `limit - used` covers `kLimitedBytes`. `inflateUsePortableCode` must swap both loops.

In the PNG decoder, `RegionOutput::place` takes the scanline byte count as its limit. Since the inflater now never asks for more than the limit, which the region holds, `grow` can abort and the spill buffer goes away. Both inflate calls must accept the limit code alongside success, and the `ByteBuffer` path passes `scanlineBytes` through the new overload. The existing too-short check still catches data that ends early.

Tests should hold many limits against a long run-heavy input, at level 0 and level 6, in both builds. They should cover a grown buffer and an output with room past the limit. Each run must produce exactly the input's prefix, return success only when the limit reaches the end, and never grow the buffer past the limit. An output recording its largest grow checks that last point. An empty final stored block into an output with no storage must succeed with nothing written.